The main window keeps its own copies of the couple's state: the persons, the last matching run, the stored case on view, the slot and the edit mode. This state is moving into a single session object. The report saving and printing commands still read the window's old fields. They should read the same state as everything else, so that suggested file names cannot drift from what is on screen.

Today SaveReportAs and PrintPane build the suggested file name from SuggestedName, passing whether the report pane is the target, whether lastMatching_ holds a result, and currentCase_. Those members belong to the window's private copy of the couple. Elsewhere the header now routes lastMatching() through session_.LastRun(), and currentCase() becomes a non-inline function returning a CurrentCase by value. The backing fields are going away, so these two call sites must switch to the accessors or they stop compiling. I use lastMatching() and currentCase() rather than reaching into session_ directly, so the translation from the session into CurrentCase stays in one place.

Because currentCase() now returns by value, it builds a temporary for each call. That is fine for a one-shot name suggestion, and SuggestedName probably takes it by const reference. In PrintPane the call gets longer, so I rewrap it. The behaviour should not change. A test should check that the suggested .rtf and .pdf names match what they were for the same case and run, including when no run has happened yet.